On high-density screens, where one logical pixel covers several device pixels, a tall vertical scroll bar drawn by our program style does not reliably match the desktop style it wraps. Under ordinary density it matches pixel for pixel, but the scaled path is harder to get right and can drift from Fusion's output. A scroll bar should look exactly like the desktop style's at any pixel ratio. Wrong pixels on high-density screens are visible, and the existing test only checks scale 1.

Today `ProgramStyle::drawComplexControl` draws a tall vertical scroll bar band by band into a small ARGB image, so that each band needs few enough raster spans for the pool. To handle high density it reads the device's `devicePixelRatio`, accepts only whole-number ratios, and sizes the band in device pixels with that ratio set on the image. It then works out a band height in logical rows from `(PoolSpans - 1) / 2 / scale` and copies each band back with a source rectangle scaled by the same factor. It only checks `painter->transform()`, which probably leaves out the device scaling, so a scaled device still reaches the banded path. Splitting the bar at logical rows while Fusion paints at device resolution is where the scaled output probably drifts from what the desktop style draws in one pass, and the arithmetic is hard to trust.

I will not refine the scaled arithmetic. I will limit banding to the case where a pixel is a device pixel. Checking `deviceTransform()` for anything beyond a translation catches high-density painting (and any world scale) in one test, and those bars go straight to `QProxyStyle`. The banded path then becomes plain integer code: a fixed `BandRows` of `(PoolSpans - 1) / 2`, a band image with no pixel ratio, and a `QRect` source for the copy. The `<cmath>` include goes away with `std::floor`. At ratio 1 the fallback condition behaves as before: a bar falls back when its height is `BandRows` or less, which for integer heights is the same as the old test of below `PoolSpans / 2`. The last band is still clipped to the remaining rows.

The test needs a pixel-ratio column. Existing rows keep ratio 1, and a new ratio-2 row renders into an image with that ratio set and compares against the desktop style. The check that the bar is not blank must sample the middle of the actual image height, since at ratio 2 the image is taller than `height`.